The page-change walk test counts pages walked by reading the watcher's running total before and after each offset change and subtracting. Tests should instead ask a test-support API how many pages one action walks. That reads more clearly and stops each test from doing its own arithmetic on a raw counter.

Right now the loop in APageChangeLooksOnlyAtThePagesNearThePageShownBeforeA reads watcher->pagesWalked(), calls pager->setContentOffset to move to change.to, reads the counter again and compares the difference with change.walked. That works, but it leans on the watcher having a running total, and every test that wants the same measurement has to repeat the before-and-after subtraction. The file already includes small test APIs such as RemoteImageTestApi. I want the same for page pictures: a PagePicturesTestApi with a helper, pagesWalkedBy, that takes the watcher and a callable, runs the callable, and returns how many pages that call walked.

The header under tests/support/practice still has to be written. It probably does the subtraction itself at first, so the test's behaviour stays the same. The expected counts in changes, such as {2, 4} and {250, 6}, and the message "to page" stay as they are. A lambda that captures by reference keeps the offset call in the loop body. The test still pins down the four-page, five-page and six-page cases, now through the helper instead of the raw counter.